A locked keyring item is reported two different ways. A lookup returns it as unanswered with the locked mark set. A single removal instead returns its own separate "locked" outcome. Callers end up handling the same situation twice. Every call should report a locked item the same way: unanswered, marked as locked, with a reason that can be logged.

Today `LibsecretStore::removeOne` returns `{OneRemoval::Outcome::locked, 0, {}}` when `secret_item_get_locked` says the found item is locked. It gives no failure text, so the log has nothing to say. Lookup already reports a locked item as unanswered with `locked` set. So a caller like the legacy cleanup has to check `Outcome::locked` in one place and `Lookup::locked` in another. I considered keeping the separate outcome and adding a message to it. That would still leave two shapes for the same answer. Folding it into `unanswered` is better, because "nothing deleted, nothing known" is already what a caller does with it.

So `OneRemoval` loses `Outcome::locked`, gains a `locked` flag, and gets a `lockedAway(why)` helper. Here I return `OneRemoval::lockedAway("the item is locked")`. The fake store does the same when `mayGoOn()` refuses. `LegacyCleanup` needs to check `row.last.locked` after the unanswered test, so a locked item still sets `lockedLeft` and doesn't end the cleanup. Any other switch on `Outcome::locked` also needs a look. Tests should pin down that a locked removal comes back unanswered, with `locked` true and a non-empty failure.